The single-instance lock is found through XDG_RUNTIME_DIR, so two runs by the same user can land in different folders and both believe they hold the lock. A run started from a desktop session and one started through sudo, which drops that variable, do not see each other, and two setups run at once. The lock should be found from the user alone. It should use the system's runtime folder for the user when that folder is the user's own and private. Otherwise it should use the existing fallbacks. Runs of the same user must always refuse each other.

Today UserRuntimeFolder reads XDG_RUNTIME_DIR. If the value is an absolute path to a folder this user owns and nobody else may enter, the lock goes there. Otherwise it falls back to "krv-setup-<uid>" in the temporary folder, and then to "krv-setup" in the user's data folder. The fallbacks depend only on the user. The first choice depends on the environment, and that is the cause: each process may name a different folder. A desktop session sets one path and sudo clears it. Both processes then lock successfully, in places that never meet.

I want the folder to come from the euid alone. The first choice becomes the system's per-user runtime folder, /run/user/<euid>, taken only when lstat shows a folder of this user with no access for group or others. That rules out a link, a missing folder, one open to others and one owned by someone else. Otherwise the fallbacks apply unchanged. I am pulling the existing check out into a helper, ExistingPrivateFolder. It strips trailing slashes, refuses a path that is empty or relative, and creates nothing. The fallback chain moves into FallbackRuntimeFolder. The system folder is resolved under a root the tests can redirect, probably through setup_system.h, and that still needs a look.

I considered keeping XDG_RUNTIME_DIR and just adding the system folder as a second candidate. Any rule that lets the environment choose among candidates brings the split back, because whichever run lacks the variable picks differently. Locking in several places at once is more code and still does not cover every mix. A single path derived from the uid is the only choice that agrees between every pair of runs.

In the test, the fixture's m_runtime moves to m_root + "/run/user/<euid>" so it matches where the code now looks. Other tests that rely on that folder probably still work, because the fixture builds it with create_directories, but I should check. The lock test gets a separate "session-runtime" folder, private to the user, and points XDG_RUNTIME_DIR at it before each acquire. That way "found in m_runtime" proves the variable was ignored. For the second taker I unset XDG_RUNTIME_DIR, as sudo does, and still expect a refusal. I also verify through a direct flock on the expected file that the lock sits there.

The rows now describe the runtime folder's state: own, missing, open and theirs. The "own" row expects m_runtime. The missing, open and theirs rows expect the temporary fallback. The row where the fallback name is already taken expects the data folder, and the unopenable lock expects none and a log entry. Each row rebuilds m_runtime from scratch with remove_all. That makes the old separate removal of LockFile("lock") before planting a folder in its place unnecessary. The theirs and fallback-taken rows need lchown to user 65534, so they are skipped when not running as root. The file planted in the shared temporary folder stays, so a stranger's lock there is still never taken as held.

Afterwards the test has to leave things as other tests expect. It recreates m_runtime with mode 0700 and sets XDG_RUNTIME_DIR back to m_runtime, since that is probably the fixture's default. The test should pin down three things: that the lock's location ignores the variable, that a second run refuses whether or not the variable is set, and that each unusable runtime folder falls through to the same fallback as before.